Some archive entries have stored names that point to no file at all, such as "", "/" or ".". Today those entries take their stored name as the current file name. Extraction then has nowhere sensible to write them, and there is nothing useful to show for them or to select them by. Such an entry should still be tested. It should be shown under a name that tells the user which entry it is. On extraction it should be reported as skipped, and a folder entry of this kind should simply stand for the destination.

Right now SetCurrentEntry sets FileName in one of two ways: through SetCurrentFileName for file output, or to LocalName as it is. It does not check whether the name is empty or made only of separators and ".". I want to tell an entry apart by where its header sits, so I give SetCurrentEntry an optional HeaderPos. It defaults to -1, so readers that don't pass a position keep their current behaviour. When a position is given and the name names no file, I set an FEntryUnnamed flag and make FileName a readable label from the header offset and the stored name, e.g. entry at offset N named "…". I build the test on SplitStoredName from the output-path code, which I now include. That way "names no file" follows the same splitting rules that extraction already uses, and I don't write a second parser that could disagree with it. A name only counts as unnamed if it splits cleanly and leaves no parts.

ConfirmExtractFile then has to return false for such an entry when the output is files. It reports a file entry as skipped with "it has no name" and passes over a folder entry without a message. Testing keeps using FileName as the label. Readers should select entries by the same label, which a small SelectionName helper gives them. Each reader still needs to be checked and made to pass HeaderPos. Tests should cover "", "/" and "." alongside an ordinary name: extraction skips the file entries and reports them, testing uses the offset label, and selecting by that label finds the entry.